The user-management class only exposes its work through dialogs: logging in, setting a password, adding a user and granting rights all need a dialog view to be filled in. Callers that have no dialog (the demo builder, a command line, imports) have to fake one, which drags test-support code into production. I want these four operations callable directly with plain values. They must enforce the same rules and report the same messages as the dialogs.

Today checkLogin reads the user name and password straight from the login dialog, setPasswd and closeNewUserDlg pull their values from controls, and checkUserName takes the identity dialog just so it can move focus to the UserName control after a warning. The demo user builder therefore builds a FakeDialogView, sets control texts and calls the dialog functions, naming rights by dialog control ids. The cause is that the rules and the storage are tied to the view. I'll pull each operation out into a dialog-free method: logIn, setPassword, addUser and setRights. The dialog handlers become thin wrappers that read their controls and call these. checkUserName loses its dialog parameter, so the focus move has to happen in the caller. Name trimming and fitting to the column width moves into a storedName helper that typedName reuses. The typed password is cut to kPasswordLimit in the new methods, as the dialog path does. setRights takes a whole USERREC but keeps manageUsers and drops rights the chosen menu type cannot use. An appendUser and storeRights pair shares the write path with the dialogs.

A test should run each refusal and check both the message and that the row count stays at one. The refusals are: blank and short passwords, a password with a leading blank, a blank user name, a duplicate "SUPERVISOR" in other case, a user's short password, and rights for an unknown user. It should also pin down case-sensitive password checks, the trimming of names, and the dropping of payroll rights on a personnel menu. Finally, setRights must fail without change while another handle holds the row lock.